During export, every frame's picture is read back from the GPU. This happens even when consecutive frames show the same composed pool entry and so the same picture. Held or still stretches therefore pay for a full readback per frame. Export should reuse the picture it already has in that case, so those stretches export faster with identical output.

Right now readBack makes the hidden widget current, calls PoolReadBack::readRows on frame.fbo_idx and wraps the result in a fresh shared QImage every time. When the timeline hands consecutive frames the same pool entry, that repeats an identical read. Reusing by index alone is not enough, because the pool can recycle an entry for new content once it is released. So after a successful read I hold the entry with shareFbo and keep the picture alongside the index it returned. A later frame whose fbo_idx is non-negative and equals that held index returns the cached picture without reading. Because the loop still holds the entry, it cannot have been rewritten.

Every real read drops the previous hold after reading. I also drop the hold when the loop ends, before the context goes back to the main thread, so no entry stays pinned. When releasing, I check isPoolIndex first because the pool may have changed. If shareFbo fails I don't cache. A test should check that a repeated index skips the read, that a different index reads again, and that the hold is released at the end of the loop.